The tracker worker's source does not match the project's formatting style. Many short `if` and `for` statements put their body on the same line as the condition, for example `if (!r) return "None";` and `while (_running.load()) _pass();`. Elsewhere the style puts each body on its own line. The file should be brought in line with the rest of the codebase so the formatter check passes and later diffs to this worker stay small and readable. Nothing the worker does should change: the same log lines, in the same order, the same frames and the same pacing.

Right now the worker has many one-line guards. `roi_text` returns "None" on the same line as its check. `hsv_text` returns "-" and appends commas inline. `loop` runs `_pass()` inline in the while loop and logs or prints the error behind inline `if (error)` checks. `_read_camera_frame` and `_select_display_frame` return early inline. `_track_health` logs each collected line with an inline for loop. `_emit_throttled_telemetry`, `_pace_loop` and `_report_performance` also keep their single-statement bodies on the condition's line. Each of these is correct, but it is not what the formatter wants. A formatting pass over the file would rewrite all of them, which makes the file noisy to touch.

The cause is probably that the project's formatter settings do not allow short if statements or loops on a single line. Only this file's bodies, and some test sources, still use the compact form. The fix is to let the formatter break each body onto its own indented line. I leave the braceless style alone. Wrapping every body in braces would also satisfy the formatter, and so would excluding the file from it. Braces go beyond what the style asks for and make a larger change. An exclusion would let the file drift further. Short in-class member functions on one line stay as they are, because the formatter does not touch them.

The main risk is a change in meaning, so I check that every rewritten body is still one statement under the same condition. In `loop` the order matters. The error goes to the log first, then "Worker loop finished.", then `finished` is emitted, and only after that does the message go to standard error. Each `if (error)` guards exactly one call and keeps its position. The comment explaining why the log must record the error stays directly above its line. In `hsv_text`, the comma is still added only for indices after the first, and the finite/repr branch is untouched. In `_select_display_frame`, the returns still come in the same order: a clone of the tracker frame when `show_camera` is set, then the playing video copy, then a zero frame.

The comparisons must not move either. `_emit_throttled_telemetry` still returns when `now_perf - _ui_emit_last < _ui_emit_interval`. `_pace_loop` still sleeps only when `elapsed < target`. `_report_performance` still logs at debug level only when `show_perf` is set and a line came back from `close_frame`, still outside the perf mutex.

The test sources for this worker get the same formatting treatment, with one-line helper functions, long matcher calls and inline loops reflowed. I will also look at the stress test while I am there, since it is being edited anyway. It needs a look for any ordering of the thread's end that a thread sanitizer can observe. That is a separate concern from this file's layout, and this file does not depend on it.

No new test is needed, because no behaviour changes. The existing worker tests should pass unchanged. The setter log lines, the fresh RGB image per pass and the display choice cases pin down the paths touched here. A test that makes `_pass` throw should still see "Worker loop error: …" logged before "Worker loop finished.". Running the formatter again on the result should produce no further edits.